The settings store spells "colour" the British way in its type and comments (Colour, ColourComponentToRegistry, local variables). Its LED colour methods still use the American spelling: SaveLEDColor, LoadLEDColor and TrySaveLEDColor. Callers therefore have to remember which spelling each name uses, and searches for "colour" miss these methods. The LED colour save, load and try-save methods, along with the lighting store interface that mirrors them, should use "Colour" consistently. Behaviour must not change at all.

Right now SettingsStore has TrySaveLEDColor, which writes red, green and blue in one transaction through SaveValues. SaveLEDColor wraps the three doubles into a Colour and calls the try variant. LoadLEDColor reads the three values and falls back to the unset component for any that are missing. The header also has an inline SaveLEDColor overload that takes a Colour. The abstract LightingStore interface declares SaveLEDColor and LoadLEDColor as pure virtuals, and an adapter forwards those to the store. These are the only identifiers in this part that use "Color". Everything around them uses Colour. This is purely a spelling inconsistency, and the fix is a rename with no change to logic.

I'm renaming rather than adding new-spelled aliases that forward to the old names. Aliases would leave two names for one operation, and the inconsistency would stay. Renaming the pure virtuals in LightingStore means every override has to follow. Otherwise `override` fails to compile, which helpfully catches any implementation I miss. Any fakes in tests probably need the same edit, and that still needs a check. The comments in StoreChoice and in the header name SaveLEDColor, so they change as well. The callers in the damaged-store tests, the crash test and the fuzzer need updating. Because the bodies are unchanged, the existing tests are enough to confirm that behaviour is identical: the unset default of 256, write ordering, and round-tripping through ColourComponentToRegistry. What the build has to confirm is that no old spelling is left anywhere.